A report write has no tested path for a file whose close is refused after every line went through, as a network share or a quota can do. Such a report must count as failed and leave neither the report nor its temporary file behind. Tests need a way to make this happen.

Today WriteReport builds a plain CFile on the stack and hands its address to ClXmlWriter through writer.Open. Nothing on a local disk can be made to refuse a close, so the path where the file's Close throws after all sections are written cannot be reached from a test. I want the report tests to give the writer a file that fails where real media fail. A virtual seam in the writer, or a path that points somewhere odd, would not make the close itself fail. A static factory on ClReportWriter does: SetFileFactory takes a plain function pointer that returns a unique_ptr to a CFile, and null means a plain CFile. WriteReport then holds the file through that pointer and passes file.get() to the writer. The declaration order keeps the file before the writer that borrows it. I also need to include memory in the header.

The factory is global, so a test must reset it to null when it is done. Otherwise later tests would still get the failing file. The report test should plug in a file whose Close calls CFile::Close and then throws a disk-full CFileException. It should expect Write to return 0, the main progress to reach 700, and no host or temp file to exist. After the factory is cleared, a second write should succeed. At the writer level, a failed close should return -1 and release the file. Later writes should return 0, and a second close should return 0.